When the game ends through the exit question, a stop signal or the window being destroyed, it writes three things: the player's character, the user's profile and the settings file. If any of these writes fails, for example because the disk is full, the failure is dropped. The player is not told, and the program exits as if everything went well. The escape menu's way back to the main menu already warns with a message box that names the folder. The game's end should report every failed save in the same way, naming the folder each time, and exit with the code for a failed save.

Today CGame::SaveSettings calls SavePlayerOnce, which calls SavePlayerOnQuit, which calls SavePersonage and ignores the result. It then calls g_pUserList->SaveUser and ignores that result too. Last it calls IniWriteValues on GetIniPath() and discards the return value. All three failures vanish. The ending cannot show a box the way SavePersonageOrTell does, because the window is going away. The report has to be collected now and given after teardown, which the entry point does through ReportQuitSaveFailure and its exit code.

For the character, I let SavePlayerOnQuit return the folder from a new SavePersonageOrFolder, and SavePlayerOnce stores it in m_playerUnsavedIn. SaveUser's result decides whether the profile's folder is kept, taken from UserFilePath through a small FolderOf helper built on qelcore's path conversions. The ini write's bool decides the third folder. The order matters. DeleteOwned destroys g_pUserList, so I read the profile path before that call. The message texts come from g_pShellTextManager, so NoteUnsaved fetches them through the shared SaveFailedTexts while the text manager still lives. It reads them once and only when some folder is non-empty. SaveFailedTexts falls back to English when there is no text manager. I factor it out rather than copy the k_messbox lookups from SavePersonageOrTell, so that both paths say the same thing.

Edge cases: an empty string means the write succeeded, or that there was nothing to write, such as no character or no current user. Empty entries are skipped. When the character and the profile fail into the same folder, NoteQuitSaveFailure is called twice with that folder. Whether it collapses duplicates is something to check in the note's own code. FolderOf on an empty path gives an empty result, so it cannot invent a folder. When the main menu is visible, SavePlayerOnce is not called and m_playerUnsavedIn stays empty, as intended.

A test should fill the saves' folder with the 1 MiB tmpfs and end the game through each route: the exit question, a stop signal and the window destroyed. It should check that an error row and a line on standard error name the folder, that the exit code is the failed-save code, and that the old files stay whole. ResetShell must clear the collected failures between runs.